Several benchmark files each carry their own copy of the same `RatioReporter` console reporter, which records each run's adjusted real time for the ratio printout. The copies have already drifted apart. Benchmarks should share one definition so that they record and compare times the same way and future fixes land once.

In this curve-text benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`, then forwards the runs to the console. The two plot benchmarks have an identical copy. The charge-log benchmark keys its copy by `run_name.function_name` instead. These are not equivalent, because `benchmark_name()` can carry suffixes beyond the function name. That drift is the real hazard of copying the class around.

I'll move the class into one shared `RatioReporter.h` and include it at the top of each benchmark, dropping the local copies. The shared version has to settle on a single key. I still need to check that every file's lookups into `times` use names that match that key. The charge-log file is the likely case to differ. The header must include `<map>` and the benchmark header itself. In this file I'm dropping `<map>`, so I'll confirm nothing else here still needs it.

Each binary should still build, and the ratio printout should still find both entries it compares rather than silently inserting zeros.